The outermost lunar-eclipse bound (178.42°) is private to the eclipse-marking code. Other code, such as an event search, cannot ask how close to opposition a full moon must be to count as an eclipse without copying the number. Expose that bound publicly, with one definition shared by the marker rule and any caller, so the two cannot drift apart.

Today eclipseMarker takes the absolute elongation and compares it against constants in an anonymous namespace. Anything above kFirstPartial (179.11°) but below kFullLunar gives firstPartialLunar. Anything above kSecondPartial (178.42°) but not above kFirstPartial gives secondPartialLunar. Everything else at or above kPartialSolar is none. Because kSecondPartial is file-local, any other code that needs the lunar eclipse limit has to hard-code 3.1140164514082826 again. Copies like that drift apart.

I'll move that value into the header as an inline constexpr next to the eclipseMarker declaration. I'll document it as the smallest |elongation| that still counts as a lunar eclipse, which means Yael is within π minus it of the point opposite Nolomar. The file-local copy goes away, and the secondPartialLunar branch compares against the public constant. The value and the strict greater-than stay the same, so behaviour is unchanged. The other thresholds stay private because nothing outside needs them yet. A test should pin down that a value just above the constant gives secondPartialLunar and that the constant itself gives none.